The design table (pressure, arithmetic, point rows, zone hours) is built inside the workspace model, which pulls display words and message text into that layer. The table code should live with the document layer, and the DXF chart drawing should produce the same tables from it.

Today chartDrawing builds the rows for its drawn tables by calling workspace::sheetRows(design). It includes workspace/sheet.h and workspace/process_rows.h. The sheet code is moving into the document namespace, with its point-table helpers renamed. The reason for an unreadable point now comes from document's words(p.why) rather than calc's messages, so workspace stops carrying presentation text. Once the header is gone, this file has to take its rows from the document-side table function. A shim left in workspace would keep the layering problem, so I'm not adding one.

The process_rows.h include also has to go. I still need to check which process-list symbols this file uses and take them from whichever workspace header now declares them; that is probably the process list header. The rows must come out cell for cell as before. The fuzzer already compares the table for a reopened file with the original, and the point test pins "该状态点不存在" for a missing state. Existing drawing tests should pass unchanged.